The fast path of the DEFLATE block decoder handles one literal and then refills bits before the next symbol. Literal-heavy dynamic-Huffman blocks therefore pay a refill per byte. I want consecutive literals decoded with fewer refills to speed up decompression, without changing the output.

Today, after a literal in the fast loop, I consume the entry, write the byte, check roomForFastSymbol() and break if it fails, then look up the next entry and refill. The comment says at least 41 bits remain after a literal, so the lookup is valid before refilling. If a second literal is consumed, 26 bits still remain, enough to look up a third entry. So I can decode a second literal inline, with no refill, when the looked-up entry is a literal. I gate this with !kFixed, probably because fixed-Huffman codes can be longer and the bit budget then is not clear to me. I also require out < outFastEnd so the extra byte stays inside the fast-path output margin.

I then move the roomForFastSymbol() check after both lookups. The output bound of the break now covers up to two bytes written per iteration. I need to confirm this check still means what it meant. A test should decode literal-heavy dynamic blocks that end near the output and input limits. It should also decode fixed blocks. Both should produce output identical to the current decoder.